Upgrading a large database slows to a crawl when the first-name and profession link tables are rebuilt. With a million or so link pairs, the merge of old and new pairs uses a lot of memory and time, and the table is then refilled one item at a time. The upgrade should rebuild these tables much faster. The result must not change. The table must end sorted by its two codes with no duplicate pairs. A pair already present keeps its flag, a pair added twice keeps its first flag, and every link of a reset individual is dropped first.

Today `MergePairs` reads every item of the pair table whose size matches `itemSize`. It skips items where either code is in the `reset` set and puts the rest into a `std::map` keyed by the code pair. It then emplaces each added pair and its mirror. Because emplace never overwrites, an existing pair keeps its flag and, among added duplicates, the first one wins. After that it flushes the table and calls `AddItem` once per map entry. For a million pairs that means a tree node per entry and a million separate appends into the table. The caller also builds `professionsReset` as a `std::set`, one tree insert per individual with a profession.

The result stays the same: a sorted, duplicate-free sequence where the earliest entry of a pair decides its flag. I can get that from a flat vector. Each entry carries `a`, `b`, the flag and an `order` index that records when it was pushed. I sort by `a`, then `b`, then `order`, and `std::unique` on `(a, b)` keeps the first element of each run. Table entries are pushed before added ones, so the existing flag still wins, and among added pairs the first one pushed still wins. That matches the map's emplace behaviour exactly. A stable sort on `(a, b)` alone would also work, but the explicit `order` field makes the tie-break plain to read. `reserve` with the table count plus twice the added count avoids regrowth.

For the refill I skip `AddItem` and build one block myself. I `calloc` `all.size() * itemSize` bytes, copy `{a, b, flag}` into each slot, and hand the block to `SetItemsHandle` with the byte size and the count. `calloc` zeroes any bytes past the three words if `itemSize` is larger. The copy is capped with `std::min(itemSize, sizeof item)` in case it is smaller. A null block throws `std::bad_alloc`. Two points still need a look. First, `SetItemsHandle` must take ownership of a block allocated this way and free it compatibly. Second, the table's comparator must order items by `{a, b}` the way my sort does, since lookups probably rely on that order. If nothing remains after the merge I return right after `Flush`, leaving the table empty, just as the old loop would have added nothing.

`reset` becomes a sorted `std::vector<CodeID>` searched with `std::binary_search`. An empty reset list skips the two searches. In `TraitePrenomsEtProfessionsV12`, `professionsReset` turns into a vector filled with `push_back`. Individuals probably come in code order, so it is already sorted, but I sort it before the call anyway because `binary_search` needs that guarantee and the cost is small. Duplicate codes in the vector do no harm to the search. The first-name merge passes `{}`, which now builds an empty vector.

Edge cases to keep in mind. Items whose size differs from `itemSize`, or that fail to fetch, are still skipped, so they vanish after the flush as before. `order` is a 32-bit value, which is enough for the counts involved. The byte count is narrowed to `unsigned` for `SetItemsHandle`, and the element count to `std::int32_t`.

A test should fill a table with pairs in mixed order and run a merge. It should add pairs that already exist with a different flag, add the same pair twice with different flags, and include a reset code. The checks are: items come out sorted by `(a, b)`; each added pair appears with its mirror; there are no duplicates; an existing pair's flag wins; the first added flag wins among added duplicates; every item touching a reset code is gone; and a merge that leaves nothing yields an empty table.